The argument checks in the binding helpers build their full error message as a heap-allocated std::string on every call, even when the check passes, which is nearly always. These checks run for every array argument on each call into the bindings, so passing checks cost needless allocations. Messages should only be built when a check fails. The text users see must not change.

Right now `require` takes a `const std::string&`. So every call site in `require_shape` and `require_apart` concatenates `std::string(name) + " must have shape " + shape` (or the "must not share memory with" text) before the condition is even tested. `require_shape` does this once per axis, and `require_apart` once per pair of spans. That is several allocations per binding call on the success path. Making the parameter a string_view would not help, because the concatenation still runs at the call site.

My plan is to split `require` into two overloads. One takes a `const char*` for fixed messages. The other is a template that takes a callable and invokes it only when the check fails, so each composed message becomes a `[&]` lambda. The lambdas capture loop variables by reference, which is fine because they run synchronously inside `require`. The overloads could be ambiguous, but a lambda does not convert to `const char*`, and for a literal the non-template overload wins the tie, so they resolve cleanly. Any other caller that passes a `std::string` will no longer compile and probably needs a look. The Buffer format check in the other file should stop building strings too. It also has to release its view before throwing from the constructor. Tests should pin down the exact message text for a wrong shape and for overlapping outputs or inputs.